The cut command's usage text doesn't tell users which photo formats it accepts. The error for an unreadable picture lists formats in its own hard-coded string, which can drift from what the program really reads. The help and the error should both state the accepted formats from one shared source, so the two always agree.

KSCutOptions::usage() describes the options and what --out writes, but never says which input formats the photos may be in. The only place that names them is the Undecodable case in the loader's failure text, where "JPEG, PNG, BMP, TIFF, WebP, HEIC" is written out by hand. If the supported set changes, that string goes stale. The help text would need a copy of its own, which would also go stale. I'd rather build both from a single function in KSPictureLimits, photoFormatNames(), so the list sits next to the other picture limits and is read at runtime.

In usage() I add a line saying photos may be %1 files. I fill it with .arg() on the whole usage string, so the string has to carry a %1 placeholder and no other percent-digit sequences that arg() would treat as placeholders; "PERCENT" is no placeholder because it is a word. The failureText case gets the same .arg(). Each file needs the include. A test could check that the usage output contains the names photoFormatNames() returns.